Pages that contain many rows of flowing text are slow to redraw and to read back. Every time such a page is painted, for example on each repaint of a preview or when printing again, or whenever its items are read, every row is shaped from scratch. Rows are most of a report's commands, so this repeated work dominates. A row should be shaped once, on first use, and later draws and reads should reuse that result. The cached form should stay small, because a report holds many rows, and what is drawn must not change at all.

Today `PageImage::addRow` keeps only a row's characters and whole-unit advances, in `m_rowCharacters` and `m_rowAdvances`. `shapedOf` rebuilds a full `PageShapedText` from them each time a command is drawn or turned into items. That shaping goes through `PageCanvas::shapedRow`, which lays the text out and merges the runs by face. It is far costlier than painting the glyphs, and it repeats on every draw. The `Command` struct also overloads its `brush` field for text: the magic values `ownText` and `row` tell where the glyphs live, which is hard to read and easy to get wrong.

I want to shape a row lazily, the first time it is needed, and keep the result. Holding a whole `PageShapedText` per row would cost a `QList<QGlyphRun>` with its own glyph and position lists for each of thousands of rows. Most flowing-text rows map one glyph to one character, in scripts where a character stands alone. For those rows, one `quint32` per character (glyph plus face number) is enough. The positions already follow from the advances I store, so I also keep the row's baseline. The faces themselves, meaning a glyph run's raw font and decoration flags, get interned once per document in `PageTables`, in a new `m_faces` list reached through `face()`. Like the other table entries they are only ever added, so a face number stays valid on every page. Any row that does not fit, because of ligatures, marks or other clusters, keeps its full glyphs in `m_rowTexts`. A `RowShape` per row records which path it took and where its data starts. Because drawing is const, the caches are `mutable`. If pages are ever drawn from several threads at once, that needs a look.

The shaping code moves out of `PageCanvas` into its own `TextShaping` unit. `PageImage` then depends only on the shaping, not on the canvas. `PageShapedText` and `PageFontMetrics` move with it, and the glyph-per-character encoding lives next to the code that decides whether a character stands alone. The header includes `TextShaping.h`, and `PageCanvas::shapedRow` goes away. I replace `shapedOf` with `glyphsOf`, which dispatches on a new `TextSource` enum (Shared, Own, Row) stored in `Command`. `rowGlyphs` fills or reads the cache, and `shapeRow` does the first shaping. Every `Command` initializer gets the new field, and `brush` goes back to meaning only a brush.

Edge cases: a row whose advances are shorter than its text already pads them with zeros, so the per-character path must use the padded list. An empty row must yield no glyphs and still record a shape. Surrogate pairs count as one character but two UTF-16 units, so the one-glyph-per-character test has to step by characters, not units. A row that mixes faces through font fallback must keep a correct face number for each glyph.

`clear()` and `squeeze()` must also reset and squeeze `m_rowShapes`, `m_rowGlyphs` and `m_rowTexts`. Otherwise stale shapes would outlive their rows. `addRow` appends an empty optional, so `m_rowShapes` stays one-to-one with `m_rows`.

Tests should pin down that a row's glyph runs, positions and faces are the same as freshly shaping the same text with the same advances. They should be identical on the first and the second draw, and for items read back. A row with a ligature or a combining mark should take the full-glyph path and still match. Two pages that share tables should reuse one face number for the same font. After `clear()`, a newly added row must be shaped again rather than reading an old shape.